Saving a timetable or substitutions picture can run out of memory, and when that happens it is not reported the way a failed export is. The picture subtitles also print the school name and year at full stored length. Pictures should report a memory failure like any export, with the same message. Long school and year texts should be cut to the same length the exports write, so pictures and exported files match.

Right now savePicture is called directly, and its PictureResult goes straight into pictureDone. Nothing catches an out-of-memory failure during drawing or saving. The file exports now go through orNoMemory with kExportNoMemoryText, so pictures should fail the same way. orNoMemory returns an Error, but a picture yields a PictureResult. So I'll add pictureOrNoMemory, which takes a std::function producing the result and runs it inside orNoMemory. The lambda captures the result and returns an empty Error. If orNoMemory reports an error, it returns {"", e, false}, so pictureOutcome shows it as an error box.

weekSubtitle currently concatenates p.School and p.Year raw. I'll pass each through exportText. Each part is cut on its own, so a 1000-code-point school stays whole and a 1001-code-point year is cut to 1000 characters plus "…". The test should pin exactly those boundaries. pictureSubtitle on the substitutions side needs the same treatment, and the SubstPage caller needs wrapping.